When several computers print certificates into one shared register, nothing shows which machine printed a given line. We need each line to record the printing computer's name. Also, searching for a name typed with "е" should find graduates whose names are stored with "ё", and the reverse.

RegisterLine now keeps the number, the time of printing, the printer and the margins, but not which computer did the printing. I add a desk string holding the computer's name. Lines written before desks were recorded have none, so the field must be allowed to stay empty rather than be guessed. The storage code for both SQLite and PostgreSQL probably needs a new column, and opening an older register has to add that column without touching existing rows. A test can write rows the way an older version would, through a separate connection of its own, and then check that they read back with an empty desk.

For RegisterQuery, matching already ignores letter case. People type е where names carry ё, so the match should treat ё as е in both the query and the stored text, uppercase Ё included. A test should find "Семён" by typing "Семен" and the other way round.